When a download is retried, the progress display's transfer speed goes wrong. The file restarts from byte 0, so fewer bytes are done than at the last speed sample, and the display shows a negative speed. After a retry, the speed should be measured again from the restart point. Until then, the last sensible value should stay on screen.

In UpdateWorkflow::OnDownloadProgress, the speed is computed from the bytes done since lastSpeedBytes, divided by the time since lastSpeedTick, once more than kSpeedSampleMs has passed. A retry sends the byte count back near zero, so done - lastSpeedBytes goes negative. The result is a negative rate. The existing range guard only catches non-finite or huge values, not this case. I can't just clamp to zero, because that would show a false stall. Instead, when done is below lastSpeedBytes, I reset both lastSpeedTick and lastSpeedBytes to the current point. I also skip the speed update for that callback, so the previously shown speed stays.

The test should extend the existing download-report case. It backdates lastSpeedTick by a second and reports 1000 bytes after the 1.5 MB/s sample. It then checks that the speed still reads "1.5 MB/s" and that lastSpeedBytes became 1000. Next it backdates again and adds 524288 bytes, checking "512.0 KB/s". That confirms the measurement restarts from the retry point.